Our file helpers give one undifferentiated failure for everything. A file that does not exist looks the same as one we cannot read, a directory, or a path that runs through a regular file. Callers that treat "absent" as "start empty" could therefore quietly ignore a real I/O problem. Only a plain "no such file" should count as absent, and every other failure should surface as an I/O error. Tests also need a reliable way to make a chosen file operation fail or crash the process, so that recovery after partial writes can be checked.

Today `write_file_atomic`, `read_file`, `same_file` and `create_directories` are free functions that go straight to the local disk, keyed only by a path. `read_file` on a missing path and `read_file` on a directory both just come back not-ok, and the existing read-errors test only asserts `ok()` is false for each. `same_file` returns a plain bool, so "different files", "one is missing" and "stat failed" all collapse to false. Code that wants "read it if it's there" probably has to treat any failure as absence. That is how an unreadable metadata file or log could be mistaken for a fresh start.

To inject failures, the tests currently use tricks. The atomic-write test creates a directory at `path + ".tmp"` so the temporary cannot be opened. The graph tests carry a hand-written `ReadOnlyProvider` that refuses writes. Neither trick can target one particular operation, such as the rename at the end of an atomic write. Neither can model the process dying between write and rename. Adding more one-off provider subclasses, the pattern the code already suggests, would spread that machinery further and still not reach the primitive open/write/rename level.

So I am routing the helpers through a file-system object passed explicitly. `local_file_system()` returns the real one as a shared pointer. A wrapper around it counts opens, writes and renames. It can be armed to fail or crash on the Nth such operation, counted from the moment it is armed, either once or stickily until disarmed. A crash exits with a fixed code so `EXPECT_EXIT` can check it. Passing the file system explicitly, rather than swapping a global hook, keeps tests isolated and lets a death test arm its own copy.

On errors, only ENOENT becomes `ErrorKind::kNotFound`. A directory, a path through a regular file (ENOTDIR), and a permission denial all become `kIo`. On top of that I want `read_file_if_present`, which yields an empty optional only for not-found and passes any other error through. `path_exists` and `same_file` should return results, so a stat failure other than absence is reported rather than read as false. `same_file` against a missing path should still say false. The permission case needs a guard for root, which ignores mode bits. When a rename fails, the temporary must be cleaned up so no `.tmp` is left behind, and the old contents must stay intact.

Every caller has to change with this. The graph manager tests need the new `write_file_atomic`, `read_file` and `create_directories` calls, and `StorageBackend::from_uri` now takes a file system, which lets the read-only provider go away. The WAL tests open through `Wal::open` with a file system and code lengths. The metadata store tests open with a file system and now expect corruption errors to carry `kCorruption`. Other production call sites probably need the same threading and still need a look.

The file-I/O tests should keep their current checks with the file system passed in: whole-file replacement with no leftover temporary, the old file surviving a failed write, hard links and `..` resolving to the same file, and idempotent directory creation that rejects a path through a file or one containing a NUL. Beyond that, they should pin down the error-kind split for each failure cause. For the injector, they should check that one atomic write counts one open, one write and one rename. An armed second rename should let the first write through and fail the next with `kIo`, leaving the earlier contents and no temporary, and the fault should not fire again afterwards. Sticky write failures should last until disarmed. An armed crash should exit with the crash code while the file keeps its last good contents.